When photo file names are generated for the Garmin unit, the check for names already in use only ignores case for plain ASCII letters. Two captions that differ only in the case of an accented letter, such as "lávka" and "LÁVKA", get names that the unit's file system treats as the same. One photo then overwrites or collides with the other. Names that clash on the device should get distinct numbered names, just as ASCII case clashes already do.

Inside GarminPhotoName, the `taken` lambda compares a candidate against every entry in `used` by running both through text::UpperCase and testing equality. The names are already Windows-1250 bytes at this point, since CleanName produces 1250 text. Probably text::UpperCase only folds a–z, so "á" (0xE1) and "Á" (0xC1) count as different. The unit sees them as one name, so the numbering loop never kicks in and two photos end up on the same file. I want a case fold that knows the 1250 layout. Most lowercase accented letters sit 0x20 above their capitals in the 0xE0–0xFF block, except 0xF7 (the division sign) and 0xFF (the dot above accent), which have no pair. A few sit 0x10 above in the 0x8A–0x8F range (0x9A and 0x9C–0x9F). The remaining ones pair off one by one: ł/Ł, ą/Ą, ş/Ş, ż/Ż, ľ/Ľ.

I keep the fold local to this file and use it only for the collision key. The emitted name keeps its original case. Changing text::UpperCase could affect other callers, which would still need a look. A test should cover several pairs: "lávka" against "LÁVKA" yielding a suffixed name, š/Š from the low block, ł/Ł from the one-by-one group, and ÷ staying as it is. Plain ASCII clashes should still behave as before.